Several places in the codebase wrap a raw file descriptor in their own small closer: a local class here, an ad-hoc struct with a destructor elsewhere, hand-written move constructors and destructors in others. This duplication invites subtle mistakes and makes descriptor handling inconsistent. The tail-reading code should use the project's single shared owner for file descriptors, so descriptor lifetime is handled the same way everywhere.

Today the line-tailing code defines a private Fd class in its anonymous namespace. It holds an int, closes it in the destructor when it is non-negative, deletes copying, and exposes get(). TailFile opens the path read-only with O_CLOEXEC into one of these and checks get() < 0 before calling fstat. Nothing in the class is specific to this file. Other files are moving to base::UniqueFd from base/unique_fd.h, which offers the same constructor from an int and the same get(), and adds ok(). So I replace the local class rather than keep or extend it. The local class would only grow into a second copy of the shared one.

The change is mechanical. I include base/unique_fd.h, delete the Fd class, construct a base::UniqueFd in TailFile, and test !fd.ok() in place of the sign check. I am assuming ok() means a non-negative descriptor, which still needs a quick look in the header. errno has to stay intact between the failed open and building the error text. Since UniqueFd's destructor presumably does nothing on an invalid descriptor, that should hold. Existing tail tests should still pass, including the case of a missing file producing the open error.